When the user's saved gradient presets file is damaged, for example cut short, the gradient bar fails to load its presets and the list stays empty. The bar should instead keep the damaged copy aside under another name and show the presets that ship with the program, as the style library already does.

Today GradientBar::LoadPresets reads from GradPresetsReadPath and gives up with 0 when LoadGradPresets refuses the file. KxStyleLib::LoadLib already has the recovery I want. It reads DataFileForReading's path, and on failure compares that path with the program folder's data path. If they differ, it calls SetAsideDamaged and reads the shipped file instead. Rather than copy that block into the gradient bar, I'll move it into DataFolders as ReadDataFileOrShipped, with the reader passed as a std::function. Both callers then wrap their loader in a lambda, and the SetAside include moves from the style library into DataFolders.

The guard matters. When no user copy exists, the path already is the shipped one, so it must answer false and never set the shipped file aside. The reader may run twice on the same presets list, so I need to check that LoadGradPresets starts the list fresh. I also need to check whether GradPresetsReadPath is still used anywhere. A test should cut a saved user copy in half, then expect the shipped names, one "could not be opened" box naming the copy, the copy moved to ".damaged" at its cut size, and no reports.